The file skills (read, write, search) reach the sandbox by touching the base skill's stored field directly. The base class is moving that state behind its own interface, so these skills must follow it while refusing, confining and filtering paths exactly as before.

Today `ReadFileSkill::execute_now` tests `sandbox` as a plain member. When it is set, it calls `validate_path` and returns a DENIED failure with the refusal text. It then passes the same member into `access_for`, along with a local `unrestricted` optional, to pick the validator used for `open`. `WriteFileSkill` and `SearchFilesSkill` follow the same pattern. The search skill also calls `is_path_allowed` on unconfined glob entries. Each of these reads of the member becomes a call to the base's accessor. The logic around them is left alone: the null check, the refusal path, the `access_for` fallback and the confined-entry shortcut.

I call the accessor at each use instead of caching it in a local. This is only sound if it returns the same pointer for the whole of `execute_now`, so the null test and the dereference that follows it agree. I still need to check that in the base class. Any other skill or helper that reads the field also needs updating. Tests should pin down that a rejected path still yields DENIED with the refusal message, that an unsandboxed read still works through the unrestricted validator, and that search still drops linked files outside the sandbox.